The INTERP output of point head histories has two gaps. From the command line it always writes every step, ignoring --steps, which the other outputs honour. A point outside the mesh is silently written as H = 0. The command line should respect --steps, and outside points should be named in one warning.

Today kInterpKind declares only kNeedsPoints in its takes, so the converter probably treats it as taking no step selection. Its everyStep hook therefore writes every step, and the comment says so outright. The history chart kind is gaining kTakesSteps for the same reason, so INTERP should gain it as well. The dialogue path still writes every step; the converter marking historySelected looks like what separates the two. That needs a look, so that the dialogue keeps its full history.

For points outside the mesh, WriteInterpStep leaves H = 0 (and P = -Y) with no notice. Other kinds report such losses through the leftOut hook, as VTU does for skipped elements and the report does for its warnings, so I use the same hook. I build the text from the store: points whose IPN(i,1) is 0 are listed in one warning, singular or plural, and the text is empty when there are none. A test should check the exact wording for one point and for several, the empty result, and that --steps limits the INTERP steps on the command line.